When a token file given to the web options is a directory, device or other non-regular file, the refusal only says "is no regular file". File reads elsewhere already say what the path actually is, such as "is a directory, not a file". The token check should give that same specific wording, so users can see what went wrong.

In the rig file-reading code, an internal `mustBeRegular(mode_t)` sits in the anonymous namespace. It maps a non-regular `st_mode` to a description (directory, named pipe, character device, block device, socket) and passes it to `notAFile`, which throws `FileReadError`. The token-file reader fstats its descriptor itself and has its own `S_ISREG` test. That test lumps a failed fstat together with a non-regular file and reports "is no regular file". The same judgement is made in two places with two kinds of wording.

I'll move `mustBeRegular` out of the anonymous namespace and declare it in the header, guarded by `#ifndef _WIN32`, since the S_IS* macros and the descriptor path are POSIX-only. I'll also take the mode as `unsigned int` so the header needs no `<sys/stat.h>`. The caller then splits the two cases. A failed fstat reports "cannot be read". Otherwise the caller asks rig, catches `FileReadError`, closes the fd, and refuses with `what()`. I must keep the close on every early exit, and leave the permission check after it unchanged. The tests should expect "is a directory, not a file" for a directory and "is a character device, not a file" for /dev/null.